The trailing comments in the rename header are aligned by hand and have drifted. In RenameOutcome the `cancelled` comment sits further right than the ones above it, `newNames_` sits one column short of `ends_`, and the RenameRequest comments use a gap that does not match. The sources should follow one consistent layout, so that reformatting produces no spurious noise in later changes and reviews stay focused on real edits.

Nothing in this header behaves wrongly. The problem is only layout. Each group of field comments was probably lined up by eye when it was written, and later fields broke the pattern. In RenameOutcome, `bool cancelled = false;` is longer than the int fields, so its comment sits further right than the others. `newNames_` sits one column short of `ends_`. In RenameRequest, the comments on the first four fields sit one column further right than the longest line there needs. I will realign each run of consecutive commented lines to a single column, two spaces past the longest statement in that run. Lines with no comment, such as `prefix` and `suffix`, break a run. So `startNumber`'s comment is left where it is, and I don't force it into line with the block above.

This is the same mechanical pass I am making elsewhere: rewrapping long calls, tidying test rows, and bringing member names into line. Every adjustment here touches whitespace only, so no identifier, type or default value changes. No behavioural test applies. What matters is that the project still builds and that running the formatter again leaves this header untouched.